The meter-archive and current-values tests no longer work cleanly against the record structures. Fields such as capacity write indices, record sizes, pipe temperatures, masses, pressures, volumes and outage minutes are no longer plain numbers. Handing them straight to the test assertion macros does not compile, or gives unreadable failure output. The assertions in this test file, and the matching ones elsewhere, should compare the fields' numeric values. They should check exactly what they check today: the same expected numbers, tolerances and orderings. A failing check should still report two readable numbers.

These tests read descriptors, archive records and current values from a simulated meter, then pass the fields of those records directly to EXPECT_EQ, EXPECT_GT, EXPECT_LT, EXPECT_GE, EXPECT_NEAR and ASSERT_EQ. Examples are capacity.maxRecords, capacity.writeIndex, capacity.recordSize, daily.pipes[0].V, supply.t, supply.M, supply.P, daily.inputs[input].Qtv, tnv, monthly.minutesPowerOff, values.Go[0], values.t[0] and values.activeSet. This works only while every field is an ordinary arithmetic member that gtest can bind by const reference, compare and print.

The record layouts now hold these fields in a form that matches the wire image. They are probably packed or stored as byte-order wrappers, so they are no longer plain float or integer members. gtest's comparison macros take their arguments by reference and run them through its printer and comparison templates. A packed member cannot bind to a reference, and a wrapper type may have no matching operator or printer. The same failure shows up in the configuration-area test, which asserts on the DB-changes log's writeIndex. I expect it in any test that puts a record field straight into a macro.

Some expressions are already fine and I leave them alone. Sums like VNR + VOS and differences like supply.t - 10.0f or laterTotals V minus current V produce temporaries through the implicit conversion. The tolerance 1e-4 * daily.pipes[0].V and 1.5 * values.Go[0] are arithmetic too. Only a bare field in an argument slot needs attention. I could give every wrapper type its own comparison operators and a gtest PrintTo, but that puts test concerns into the record types, and it still leaves the packed-reference problem. The other option is to copy each field into a local variable first, but that makes many short assertions longer and noisier. A small helper, Value(...), turns a field into its plain value at the call site. It keeps each assertion on one line and reads the same everywhere, and in failure messages it yields ordinary numbers.

The expected values must not change. That means 218, 218, 218 and 232 for record sizes, 16 for log records, 206/208 hourly and 220 totals for the older levels 511, 512 and 514, and 200 * 24 % 4416 for the wrapped hourly write index. It also means zero after erase, the temperature bounds 60 and 100, the 10-degree gap, tnv below 15, and at least 4 * 3 power-off minutes. The conversion has to keep the field's arithmetic type. Comparing a float field against 60.0f, or an integer index against an int count, must behave as before, so there is no narrowing and no sign change. For writeIndex against count in the export walk, the unwrapped type should compare with int without a sign-compare surprise.

Besides this file, the configuration-area test's ASSERT_EQ on writeIndex needs the same treatment. Other tests that assert on raw record fields probably do too, and I should search for them rather than assume this file and that one are the only callers. The helper must be reachable from both test files, most likely from a shared test header.

No new test is needed. The existing assertions are the check: once they build, they should pass with the same thresholds as before. They are also what proves that the field layout change kept the numeric content of descriptors, archive records and current values intact.